Cancelling File > Batch Processing, or a batch merge to HDR, leaves the user with no account of what happened. A clean cancel passes without a word, and a cancel after a failure shows the usual failure report with no sign that the batch was cut short. The user cannot tell how far the batch got. After a cancel, the user should be told that the batch was cancelled and how many results were written out of how many. Any failures so far should appear in the same single report. A cancel with no failures should give just an information message.

Today the batch front ends run a task behind the progress dialog and then branch on a boolean from `run`. True means the task ended with errors, and the caller reports them. Otherwise `doneText` is shown under "Information", except when the user cancelled, in which case nothing is shown. So a cancel that comes after a failure shows a plain failure report, and a cancel without failures is silent. Neither tells the user that the run stopped early or how much was saved. This applies to both batch processing and the batch merge to HDR.

I'm widening what `run` returns true for, so that it covers a cancel as well as errors. One shared `report` helper then decides what to show. If there are failures, it shows the report dialog under the given title (empty keeps the report's own) with a summary line. If the run was cancelled and nothing failed, it shows an information message with the same summary text. I'm making the helper a template because the batch-processing task and the merge task are different types. Both need to give the same two numbers: results written, and the total.

The summary goes into the existing report rather than a second message box after it. The request is for one report that says both things. The report dialog gets a label on the OK button's row, to the left of the button, set through `setSummary`. It stays empty by default, so other callers look the same as before. The prompt seam `_main_window_prompts::report` gains a summary parameter and passes it to the dialog. Every override of that seam, including the test prompts, has to follow the new signature, and I still need to check each one. The same line also fits a run that stopped on a full drive without a cancel, for example "2 of 5 results were written.", so the summary is not tied to cancels.

The counts need care at the edges. The total is the number of inputs the user queued, including ones that fail. With a broken file plus three photographs, the text should read "of 4", not "of 3". The written count must be the results actually on disk, not the images that were started. A merge cancelled at its first progress tick should say "Cancelled: 0 of 2 results were written." and leave the output folder empty. The wording must be exactly "Cancelled: %1 of %2 results were written." so that the tests and any translators see the same text.

Besides the dialog's UI file, which needs the new label, I want a screenshot case under Xvfb. It should draw the report after a cancel and after a full drive, so the layout can be checked by eye. A dialog test should pin the geometry: the summary is visible, lies left of `pushButtonOk`, is vertically within the button's row, and sits below the list.

The window-level tests should go through the real main window. For batch processing I can install a writer that cancels when it reaches the output for "b". That probably leaves fewer than three results, so I'll assert the written count is below 3 and build the expected text from what is really in the folder. Two cases cover the behaviour. With a broken file first, there should be no message and exactly one report whose summary matches and whose single error names the broken file. Without a failure, there should be no report and a single "1 Information: " line with the summary. For the merge, two groups built from one JPEG bracket, cancelled at the first percentage, should give exactly that information line and no files.